The test sources no longer match the project's formatting rules. Several lines run past the column limit, some loop bodies sit on the same line as their `for` or `while`, and one continuation line is off by a column from the expression it continues. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisier. This file and its neighbouring test files should be brought into the formatted shape, with no change at all to what the tests do or check.

The file holds the command-line program tests. The `Program` fixture's `run` helper strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and can drop to another user. The tests check backup, export, verify messages, and the case where the export folder cannot be written. All of that is correct as it stands. What is wrong is only layout. Some statements are well past the column limit: the `sampleIds` comparison, the `startsWith` check on the Chinese verify message, the long `QFileDevice` permission mask, the `run(...)` call with three arguments plus `user`, and the follow-up `setPermissions` call. Two `for` loops keep their body on the header line. The `QFileDevice::ReadGroup | QFileDevice::ReadOther` continuation under `setPermissions(rt.databasePath(), ...)` is one column short of where the formatter aligns it.

The cause is probably that these lines were written or edited without running the formatter, and the sibling test files drifted the same way. The rules the formatter applies are visible from how it treats things. It splits single-line loop bodies onto their own line, including short ones like the `while (q.next())` loop in the fixture helpers. It still allows a short `if` on one line, because `if (wrote) probe.remove();` stays as it is. So I should not hand-tune these lines. I should let the formatter produce them, so the result is stable the next time anyone runs it.

I could hand-wrap only the lines that overflow and leave the one-line loops alone. But those would be rewritten on the next formatter pass anyway, so doing it halfway just moves the churn into someone else's change. I could also loosen the style rules to fit the existing code. That would change every other file instead. It would also go against what the other test files already need: their loops, initialiser lists and aggregate tables get the same treatment. So I am reformatting this file together with the export-name tests, the fixture helpers and the export-window tests, with no change in the rules.

The edge cases are about meaning, not layout. Where a string literal is long, the formatter must break around the call and not inside the literal. The verify message, including its trailing newline, has to stay byte-for-byte the same, or `startsWith` would quietly check something else. The same holds for the export failure text compared against `o.err`. The `<< o.out.toStdString()` streaming must stay attached to the same `EXPECT_TRUE` after the break. The unsplit loop bodies are single statements, so putting them on their own line without braces keeps the same scope.

Nothing outside the tests should need touching. The changes are whitespace and line breaks only: no identifiers, literals, permission bits or arguments move. The `nobody` branch still opens the same directories with the same mask, and still restores `exportDir` to owner read, write and execute after the run. I should still look for other test or source files with the same drift and include them, so one formatter pass leaves the tree clean.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and passes exactly as before. That covers the export-folder test, whether it runs as root through `nobody` or as a normal user. I also want a formatter check on these files to produce no further edits. That check is the real proof the work is done.